Parser error messages echo the user's text verbatim. A script line containing an escape sequence, a carriage return, DEL or NUL can break the terminal output or split the message, and a very long token floods it. Echoed text should stay on one line, with control characters shown escaped and long text cut short. Zoom percentages outside 1 to 6400 should be rejected with a clear message.

Right now `quote` only wraps the text in double quotes and appends it byte for byte. `describe` uses it for tokens, and it reaches "unknown command", "expected yes or no" and the "a blank must follow the string" errors. So whatever bytes the script line holds reach the user untouched. I want to fix this in `quote` itself, so every message that echoes input benefits. Escaping at each call site or at print time would be easy to miss. `quote` will show \n, \r and \t by name and other bytes below 0x20, plus 0x7F, as \xHH with uppercase hex. It stops after 40 characters and adds "...". I'm moving it out of the anonymous namespace so other code can use it, which also needs a declaration in the header.

The cut has to count characters, not bytes. Continuation bytes of a UTF-8 sequence won't count, so a cut never splits a multibyte character. The line has already passed the UTF-8 check by then. Tests should pin down ESC and DEL as \x1B and \x7F, CR as \r, and an embedded NUL built with an explicit length. A quoted "a\nb" should come back as \n, probably after the tokenizer decodes it. A 101-character command should show 40 characters and "...". Thirty ASCII letters followed by é should cut after ten é. Zoom 0 and 6401 should fail with the range message.